Two files carry their own private copy of the same small class, which puts a window's caption back when a long job ends, however it ends. They differ only in name. Duplicating this invites drift. I want one shared helper that both print-report and panel-windows code use, with the same behaviour they have today.

Right now the list-report printing code defines a CaptionKeeper class in an anonymous namespace. It captures the window's windowTitle() when built and restores it in its destructor. The panel windows code has an identical class under the name CaptionKept, which it uses around PlotList while counting rows rewrites the panel's title. Both classes are non-copyable and hold a QWidget reference plus the saved QString. Since their logic is the same, I'll move one definition into a shared ui/caption_kept.h header. I'll keep the CaptionKept name, because the panel code already uses it, and PrintListReport only has to change its one declaration.

Behaviour must not change. The caption still comes back on every exit path, early returns and exceptions included, and the class stays non-copyable. Both files need the new include, and the build files may need a look if the header isn't header-only. No new test is strictly needed. An existing print or plot test that checks the caption is restored afterwards would cover it.